The test suites, fuzz harnesses and loader code name the embedded libjpeg error manager differently from place to place. Some records call it Standard, one helper calls it pub, and member fields follow mixed casing. On top of that, InstallStreamSource takes the filter owner first and the decompress struct second, which is the reverse of the neighbouring wrappers that put cinfo first. I want one consistent name for the public error-manager field everywhere, and stream-source installation to take its arguments in the same order as the other cinfo-first helpers. Behaviour must stay exactly the same.

Right now each test and harness declares a small record that holds a jpeg_error_mgr followed by a std::jmp_buf. It points cinfo.err at that first field with jpeg_std_error and overrides error_exit, and sometimes emit_message too. The field is called Standard in most places and pub in one helper. The loader's KwLoadErrorManager uses Standard as well, and a static_assert message says "Standard must start the record". I am settling on Public, because it says this is the part of the record libjpeg sees. The layout does not change: the field stays first, so the cast from j_common_ptr back to the whole record still works, and the standard-layout assertion still holds. Only its message text needs the new name.

The other inconsistency is InstallStreamSource(owner, cinfo). KwLoadErrorManager::InstallSource already takes (cinfo, owner), and the libjpeg convention is that cinfo comes first. I am swapping the parameters rather than adding an overload, so there is one spelling and no ambiguity. Both parameters are pointers of different types, so any call site I miss fails to compile instead of quietly misbehaving. That covers the loader wrapper and the three calls in the stream-source test. The declaration in JpegStreamSource.h and its definition probably need the matching swap, and I still need to check them.

While I am in the save fuzz harness, I am also switching SaveRun's members from m_camel to m_Pascal, to match the rest of the file. The existing StreamSourceTest already covers everything that matters here. It checks that reinstalling reuses the same src record, that refilling works after a seek, and that an empty input makes msg_code equal JERR_INPUT_EMPTY, which is now read through errors.Public. It only needs the renamed field and the swapped calls, then to build and pass.